Preloading skin pictures hands every file to the application-wide shared thread pool, one job per file. A long list floods that pool with work that competes with everything else using it, and files are not necessarily decoded in the order they were named. That order is the order in which widgets will ask for them, so an early picture can sit behind later ones. Preloading should use a small, fixed amount of its own concurrency, decode files in the order given, and on teardown skip files it has not started rather than reading them.

Today the `PicturePreload` constructor creates an `Entry` for each new file and starts `entry->Run()` on `QThreadPool::globalInstance()`. The global pool has no notion of our ordering and is shared with other work, so a big skin can take up its threads while widget construction waits on the first few pictures. The destructor holds the store mutex and calls `Cancel()` then `Wait()` on each entry in turn. With jobs queued in a pool we do not own, we cannot control when a cancelled job is actually run. Skin pictures are small, so two threads decoding in list order should keep ahead of the widgets being built without taking over the machine.

I plan to keep an ordered vector of the new entries in the `Store`, with an atomic index, and start at most two `std::thread`s. Each thread takes the next index until the list is exhausted. The thread count is the minimum of 2, the number of queued files and `hardware_concurrency()`. I clamp the last of these to at least 1, because it may report 0. When there are no new files, no thread starts. If thread creation throws `std::system_error`, I stop starting workers and let the loads decode whatever is left. I still need to confirm that `LoadPreloadedPicture` does that for entries that never run. The workers capture a raw `Store*`. That is fine because the destructor joins them before `store_` can go.

On teardown I cancel every queued entry first, so workers that reach those entries skip them. I need to check that `Run()` after `Cancel()` returns quickly. Then I join the workers, and only after that take the mutex and `Wait()` on all entries. That still covers entries made later through `EntryOf`. A test should check that decoding follows the given order, that no more than two worker threads run, that an empty or fully duplicate list starts no threads, and that destroying the preload with unstarted files returns without reading them.